The livery scan walks every folder below a livery source to find aircraft.cfg files, with no limit on how many it collects. A huge or odd folder could stall the scan or use up memory. The scan should stop after a fixed number of files per folder and tell the user which folders were cut short. Link loops should still be unable to trap the walk.

Today findAircraftCfgFiles calls a recursive helper, collectCfgFiles. That helper goes six levels deep, skips texture, model, panel and sound folders and does not follow links. It gathers every aircraft.cfg with no upper bound, so one package with an enormous tree can hold up the whole livery scan. The addon BGL collector has the same problem. A shared walker, walkFiles, now takes a depth, a file cap, a folder filter and a file callback, and it reports whether it finished. Using it for both lets me drop the private recursion instead of adding a counter to each copy.

The function gets a capped out-parameter and the header gets a kMaxCfgFilesPerPackage constant, so callers can word their messages. Only files the callback accepts should count toward the cap. runLiveryScan counts capped folders in cappedFolders, adds a fixes line for each one and logs one summary line. A test should check three things: the cap stops at exactly the limit, skipped folders and links are still not entered, and the results are still sorted.